There is no way to check the MQTT broker configured under [mqtt] from the command line. A user wants a one-shot "--mqtt status" command that prints whether the broker is online, away or refused (and why), plus the last event it acknowledged.

Today RunApplication dispatches the one-shot commands before any window or server starts. The "--webhooks log/redeliver" action goes to RunWebhooksCommand with FoldersFor(documents), and contacts import/export go to RunContactsCommand in the same way. MQTT has nothing comparable, so broker state can only be seen from inside a running program. I'm adding an mqttStatus flag to AppOptions. ParseOptions will accept "--mqtt" only when it is followed by "status" and will fail with "--mqtt needs status" otherwise. The usage text gets a matching entry.

In RunApplication I place the new branch beside the webhooks one, ahead of contacts. It takes only the folders, not the options, because the status query has no arguments. I'll include the new app/mqtt_command.h header. RunMqttStatusCommand still needs to be written. It should read the persisted broker state and last acknowledged event rather than connect. That is probably the right choice, but I still need to confirm where that state is stored. Tests should cover the parser rejecting a bare "--mqtt" or an unknown word, and the flag leading to the status command.